A caller that ranks the same or similar graphs over and over pays for fresh working storage on every PageRank call. Today each call allocates a separate in-edge array per slot, plus the out-weight sums and score vectors, and frees them all at the end. I want a way to keep that storage between calls. A call on a graph of about the same size should then allocate nothing, and the memory held should stay bounded by recent needs. The existing one-shot call must keep its results and its malloc'ed-return contract.

Right now `pagerank` builds an `EdgeList` per slot, each with its own calloc'ed `edges` array. It also allocates an out-weight sum array and a score array. `clean_up` frees each list's edges and then the arrays. Every call repeats that whole cycle. When a caller ranks again and again, the allocator work and the scattered per-slot blocks add up. Separately, the graph's edge records lie all over the heap, which is why the lane-interleaved walks exist at all.

I want an owner-held working area. It will have one block for every in-edge list, with `EdgeList` entries pointing into it. It will also hold the out-weight sums, a per-slot out-edge count used while the lists are built, and two score vectors that take turns. I could simply keep whatever is largest and never shrink. But then one huge graph would pin memory for the owner's lifetime. So each buffer is kept only if it is big enough and no more than twice what the call needs; otherwise it is replaced, and what stays held tracks the last call's size. The buffers are malloc'ed rather than allocated with new, so a score vector can still be handed to a caller who frees it. That lets the existing `pagerank` stay a thin wrapper with the same malloc'ed return. Large buffers also get a huge-page hint on Linux, which is only advice and does nothing elsewhere. Since `EdgeList::edges` no longer always owns its memory, its comment and the `clean_up` comment need to say which layout each one describes.

Now for the edge cases. Each buffer holds at least one byte, so the new overload never returns null and an empty store gives a one-entry array. The returned pointer lives only until the area is reused or released, and an area serves one call at a time. Failures must match `pagerank`: `std::bad_alloc` on exhaustion and the same runtime error about out-weight sums. When a buffer cannot be replaced, it is left holding nothing.

Tests should check several things. Scores from the reusing overload must equal the one-shot call bit for bit, including across a sequence of differently sized graphs on one area. `bytes()` should grow and then drop after a much smaller call. An empty store should give a single entry. The error paths should still throw the same exceptions.